Two things in the sheet tool's output are not pinned down. When a stray argument holds a control character, the tool rejects it, but nothing says the byte is kept out of the one-line message on the error stream. We want it shown escaped, for example 'stray\x01'. When an item name ends in a blank, nothing says the CSV output quotes it, so a spreadsheet may trim it. We want such a name written as "Axe " so it reads back exactly. The sheet tests should require both and drop checks that only repeat others.

The bad-argument test feeds the sheet a list of bad argument sets. For each one it checks status kSheetBadArgument, an empty output stream, and a single line on the error stream that starts with "quenchmark-sheet: ". One entry is a plain "stray", and nothing checks how the offending text appears in the message. So a user who pastes an argument with a control byte in it gets an error, but the tests allow that byte to reach the terminal raw. I want the message to show the argument in quotes with the byte escaped. The first thing to pin is that the text 'stray\x01' appears in the error.

I'm replacing "stray" with "stray\x01" in the list rather than adding a new entry. Plain stray text is already covered by the shape checks, and the control-byte version still has to meet the same status, empty output and one-line rules. The one-line rule is worth keeping, because escaping is what keeps a later control byte from breaking the single-line message. On top of that I add one targeted find for the escaped form. I'm also dropping "--help=me" from the list, and the exact "--version" string check, which ties this test to a version number. The "-h" usage check stays.

On the CSV side, the table test now builds a table with "Cracked Mould" and "Axe". It checks only the Cracked Mould line, where the ingots field reads "none" and the figures come out as 0.00. I'm renaming the second item to "Axe " with a trailing blank. Then I extend the search so the Cracked Mould line must be followed by a line that begins with "\"Axe \",14,". That pins the quoting: a field with a blank at its edge is quoted, and the blank stays inside the quotes. It also confirms the row order and that the CRLF line ends carry through. The warning text and the empty message-box list stay as they are.

The two failure cases, the table that cannot be opened and the table with no items, are two nearly identical blocks. I'm folding them into one loop over the table bytes, the inPlace flag and the expected message, and checking both the message and kSheetFailed for each. The no-items case used to rely on the constructor's default for inPlace; in the loop I pass true explicitly. I'll check that this matches what the default was, so the case still tests the same thing. This also means the no-items case now asserts kSheetFailed, which it did not before.

In the executable test, the three separate checks for "--level all" become one tuple comparison of status, the count of "\nSkill " and the error stream. They are compared against 0, 5 and empty. A failure then prints all three together, which makes the report easier to read.

The support code changes alongside. TableModule and CollectedMessages lose their out-of-line destructors in that file. They still have to restore the previous resource handle and message-box handler, or the loop's short-lived TableModule would leave a stale handle behind. I'll make sure those destructors still exist where the classes are declared. Then the escaping and CSV quoting themselves have to be made in the sheet code so the new expectations hold.